The workbench doesn't keep everything a session or a view needs. The matrix editor's texts only reach a saved session because the window passes them in when saving, and a source read from a multichannel file loses its channel name. Every source change is announced as "both sources changed", so views can't tell which one moved. Loading both example voices announces twice, and a full reset looks like any other change. The window also reaches straight for the solver's box lists and search box. The workbench should own this state, and its announcements should say exactly what changed.

Right now `PoserSourceLue` takes samples, origin and rate as loose arguments, stores them and recomputes `NbEchantillons`. N is the length of the shorter source, or of the only non-empty one. It then announces `ChangementSources`. `GenererSource` announces the same thing whichever source it touched. So a view that only draws source 2 redraws when source 1 is regenerated. Loading both example voices means two calls and two announcements, with a half-updated state in between. I want per-source announcements for single changes, and one combined announcement when both arrive together.

To get there I'll bundle what a read produces into one value: samples, origin, rate and now the channel name. A private `Poser` stores one source and recomputes N without announcing. `PoserSourceLue` calls it once and announces only that source's bit. The new both-at-once entry calls it twice and announces `ChangementSources` once. The N computed after the first store doesn't matter, because nothing hears it before the second. I'd rather keep the store-and-recompute logic in one place than duplicate it in two public functions.

The channel name has to be cleared wherever a source stops coming from a file. That means generation, `ToutEffacer`, `PoserMelangesLus` (where the sources vanish) and `OuvrirSession`. A session stores the origin but, probably, not the channel name. The matrix texts go the same way. They become a workbench member that `EnregistrerSession` reads directly instead of taking as a parameter, and `OuvrirSession` restores it from the session. `PoserMelangesLus` empties it, because the true matrix is unknown when the mixtures are read. The window's edit handlers must write into the member as the user types, and every caller of `EnregistrerSession` needs its argument dropped.

`ToutEffacer` will also announce a distinct effacement bit next to sources, mixtures and matrix. A listener can then tell a full reset from ordinary edits, probably to recentre or empty views that otherwise only follow new data. Any listener that switches on exact masks needs a look.

For the box lists, the solver's speed depends on where they live, so I won't move them. The workbench instead exposes static accessors that return references to the existing globals, and only it and the solver name them. The search box gets the same treatment. I'll define the global `BoiteRecherche` here, built with `(2, 1)`, so it belongs with the workbench. That presumably matches the definition it replaces elsewhere, which must be removed to avoid a duplicate symbol. `OctetsTenus` and `EffacerPavage` switch to the accessors with no change in behaviour. On the window side, the solve and the pending-list cleanup go through `A.BoitesEnAttente()` and friends. The generation menu items no longer check themselves or repaint a panel directly; they should react to the per-source announcement instead. That listener wiring still needs checking.

Tests should pin down several things. A single read announces only its own source's bit. A double read announces both together, exactly once, and leaves N at the shorter length. Generating a source clears its channel name. Reading mixtures clears both channel names and the matrix texts. Saving after editing the texts and then reopening brings the texts back. `ToutEffacer` includes the effacement bit and empties the channel names.